When a file manager reads through a file with Next or Previous and meets a record that another station holds, it does not act as expected. The step should not load the held record into the buffer and should not leave the file looking finished. The plain form should show message 28, "Record not read", and the Try form should return a notify level with error 28 and no message. The next step should go on past the held record. With SkipHeldRecords set, held records should be stepped over silently in both directions. Without this, one locked record stops or corrupts a browse or a process.

The driver side now has a defined behaviour. When next() or previous() lands on a record that another station holds, it returns kRecordHeld, leaves the record buffer alone, does not set eof, and the following step moves on past that record. The file manager has to turn this into the right levels and messages. As things stand, the manager probably treats kRecordHeld like any other read failure. That gives a read error, or a fatal level from the Try form, or a position that no longer advances. Whichever it is, a browse over a file with one locked row breaks.

Here is what I want. TryNext and TryPrevious return Level::Notify and set LastError to 28. GetEOF stays 0 and no box appears. The plain Next and Previous show message 28 with the caption "Record not read" and the text "A record held by another station was encountered reading from the zal file.", and they do not halt. When SkipHeldRecords is non-zero, the manager keeps stepping until it reads a record or reaches an end, and reports nothing for the held ones. I could have made the driver skip held records itself. I don't, because the driver's contract is to report each held record one step at a time, and whether to skip is a per-manager choice. I need to check that the skip loop stops properly at an end and sets EOF there. It must not keep spinning, and it must not hide a real end-of-file or some other error behind the skip.

The test needs a second station that holds the middle of three records, with N_KV values 10, 20 and 30. It should pin down the following. TryNext reads 10, then returns Notify with error 28, EOF still 0, the buffer still holding 10 and no box. The next TryNext reads 30. The plain Previous shows the message once and does not halt. With SkipHeldRecords set, a forward pass sees 10 and 30 and a backward pass sees 30 and 10, each ending with EOF 1. A final Previous at the start returns Notify without adding another message.